A phone's serial number record goes wrong when bills are edited, deleted or restored out of order. Re-saving an older sale after the phone came back and was sold again marks it sold on the old bill. Deleting a purchase can drop a serial that a later document moved. The same serial can be bought in twice, or put on two live sales through an ordinary save, without any refusal. Each serial's status should follow its live documents in the order they were made. A save that would put one phone on two bills, or count it in twice, should be refused with nothing written.

Today serial rows are patched step by step. `unpost` puts every serial the stored version took out back in stock and marks deleted those it brought in that are still in stock. Posting then runs `markSerials`. An incoming line calls `addSerials`. An outgoing line sets status to sold with its own `out_doc_id`, except that a converted challan only takes rows still in stock. The only guard is `refuseSoldElsewhere`, and it runs only from `repostDoc`. It only looks at outgoing documents, and only at whether the stored row is already sold by another live document.

The cause is that each save rewrites the row from that one document's point of view and ignores everything else. If I re-save a sale that was followed by a return and a later sale, the old sale marks the phone sold on itself, and the later sale's link is lost. Deleting a purchase after a later document brought the phone in again soft-deletes a row the other document still owns. Two purchases of one serial are never questioned. A sale saved normally, not restored, is never checked against another sale of the same phone.

I can't fix this by adding cases to the incremental updates. A document saved now cannot know what later documents did from the row alone. So the row becomes derived. For an item I read every live document line that moves its serials, in the order the documents were first made (`created_at`, then rowid, then line sort). I use creation order and not the bill date, because a bill may be dated before the purchase that brought the phone in. Cancelled and deleted documents are left out. So is a converted challan whose goods a live non-return document made from it carries, since that document does the moving. From this history, `settleSerials` sets the row: the last move decides sold or in stock, the last incoming move gives `in_doc_id`, and a last move that takes it out gives `out_doc_id`. `refuseSerialClash` looks at the document's nearest neighbours in that history. Two outgoing moves with no return between fail with "sold again" (the later one) or "sold already" (the earlier one). Two incoming moves fail with "in stock already". Each error names the other bill and carries its id.

There are several edge cases. A row used in production is left alone. If nothing live moves a serial any more, the row is marked deleted when its `in_doc_id` is an existing document. Otherwise, as with stock entered without a bill, it stays and goes back in stock. A serial sold with no row and no incoming document gets no row, because there is nothing to mark. When the document's own challan appears as a neighbour, the check skips it. Returns take their `ref_doc_id` without it counting as the challan.

In `storeDoc` I collect the serials of the stored version before `unpost`. After writing and `markSource`, I run the clash check against the document as it now stands, so that a bill saved or restored in another window meanwhile counts. Then I settle the union of the stored serials, the new lines' serials and those of the source document. `unpost` stops touching serials, `markSerials` and `refuseSoldElsewhere` go, and the header gains `Serials`, `serialsOn`, `storedSerials` and the two new functions. The delete path probably needs to settle serials too, and that still needs a look.

Tests should be table-driven over purchase, sale, return, challan and convert sequences, including editing, deleting and restoring older documents. Each case pins stock, the serial's status, and its in and out documents. Refusals should leave every table unchanged, so I move `snapshot` into the shared fixture. A case with two concurrent writers should show that only one can own the phone.